The exception guard lives under the filter framework and the UTF-8 converter under markup, yet both are general-purpose helpers used across fonts, print tickets, watermark and markup code. They should live with the other shared utilities in common, so dependencies stop pointing into unrelated layers.

This file pulls `exception_guard.h` from the framework directory and `utf8_converter.h` from markup, next to `sys_string.h`, which already comes from common. Many other units do the same for the guard: font code, print ticket merging, the module entry and most watermark pieces. The UTF-8 converter and stream writer are used well outside markup, by ticket merge and the dictionary part writer. Filing them under framework and markup makes every consumer depend on those layers for no real reason. I am relocating both headers, and the stream writer too, into common rather than re-exporting them through forwarding headers. A forwarding header would keep the bad dependency alive under a new name.

For this file, only the include paths change, sorted into the common group. The code that calls them stays as it is. Every other includer has to move in the same step, and the converter's own source must include its new path. Otherwise stale paths will break the build. There is no new behaviour to test. The existing watermark and ticket tests just need to build and pass. A grep for the old `framework/exception_guard.h` and `markup/utf8_` paths should come back empty.